When several controls on a form need the same supporting code, such as a shared variable or a set-up call, the generated Delphi program writes it once for every control. That produces duplicate declarations that do not compile. Tab controls also need their page changes handled in the window procedure, along with helper procedures placed before it and code that runs once all windows and fonts exist. The generated program should contain all of this, and shared text should appear only once.

TSDPR today holds 23 sections. Compose joins them in a fixed order, and the optional WM_SIZE branch is written only when HasSizeHandler is set. AddText appends blindly, so two tab controls that each declare the same region variable or helper would emit it twice. I want an AddTextOnce that remembers what it appended in an unordered_set keyed on the section name, a NUL, and the text. It appends through AddText and returns whether it appended. Keying on the section means the same text can still go into a different section once. Plain AddText stays untouched and does not consult or fill the set, so existing callers behave exactly as before. The NUL keeps a section/text split from colliding with another split.

I also need five new sections, which brings kSectionCount to 28. The first is "procedures", emitted between var and the window procedure. Next come notify begin, midle and end, for a WM_NOTIFY branch that Compose writes only when a new HasNotifyHandler flag is set, the same way the size handler works. Last is "bodylast", which follows bodymidleend and is written only when non-empty. The section enum and the name table in the implementation file must grow in step with the count. GeneratorContext should expose AddTextOnce as well. A test should pin down that a repeated AddTextOnce returns false and adds nothing, that AddText still duplicates, and that the same text in another section is accepted.